Moving the current row in a grid over a large dataset is slow. Each move refreshes the whole vertical header, so every row header is walked again even though only the row indicator moved. Moves should refresh only the headers whose indicator actually changes, so the grid stays responsive with thousands of rows.

Today indicatorChanged emits headerDataChanged for Qt::Vertical across 0 to rowCount() - 1 whenever there is at least one row. The view then re-queries every header section, and with thousands of rows that cost is paid on every cursor move. Only two headers can be different: the one that showed the indicator before the move and the one that shows it now. So I remember the indicated row in the model, starting at -1, and on each change emit headerDataChanged for just the old row and the new one, each checked against the bounds 0 to rowCount(). Then I store the new current index.

The stored row must stay correct across resets. The reset path recounts rows and resets the view, so it should also pick up rows_.currentIndex() as the indicated row. Otherwise the next change would refresh a stale row. When old and new are the same row, that row gets two single-row signals, which is harmless. An index of -1 or one past the end is skipped. A test should move the current row and check that headerDataChanged arrives only for the previous and the new rows. It should also check that after a reset, the first move clears the indicator on the row current at the reset.